The GUI frame tests do not match the project's formatting style, and neither do several sibling sources and tests. Includes are out of alphabetical order, short single-statement loops are split across two lines, and some brace-initialised lists and long call arguments are wrapped differently from what the formatter produces at the current column limit. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test file should match the formatter's output exactly, and its behaviour and assertions should stay unchanged.

The frame test file is out of step with how the formatter lays out code. Its include of CCommandDlg.h sits before CComPrmMaster.h. Sorted by character code, "CComP" comes before "CComm" because uppercase 'P' (0x50) is lower than lowercase 'm' (0x6D), so the formatter wants CComPrmMaster.h first. The loop over Doc().com1Slots puts its single EXPECT_TRUE body on a separate line, while the style used elsewhere now allows short loop bodies on one line. The case list in LeftPressSelectsByHalfOpenRectangles and the expected QStringList in DoubleClickEditsSerialParameters are wrapped for a narrower layout. The formatter wants the braced list to break after the colon, and the EXPECT_EQ arguments to break after the first argument.

Nothing about behaviour motivates this. The formatter configuration has probably changed, or it was never applied to these files. The same kinds of reflow appear across the hit-test code, the scene builder, the CCommandDlg header and the user-params tests, so I am reformatting them all together rather than hand-tuning this one file. I considered fixing only the include order, but leaving the rest would mean the next formatter run rewrites the file anyway. Hand-editing toward a different layout would drift from the tool. The right thing is to take exactly what the formatter emits.

The main risk is accidentally changing content while reflowing. In the half-open rectangle test, the eight cases must stay identical in value and order, for example {205,150,4}, {150,300,1000}, {700,150,-1} and {699,499,1013}. The seven strings the serial-parameter dialog expects, from "9600" through "Same Interval", must also keep their exact text and order. Swapping the two includes is harmless because these are independent headers with no ordering dependency I would expect. I still need to build to confirm that.

No new tests are needed, since the existing ones already pin the behaviour. What I need is for the suite to pass unchanged after reformatting. The formatter should also report this file and its siblings as clean, so the style stays stable from here on.